The SD3 card performance smoke test (--sd3-card-performance-smoke-test) is driven by the same generic record scenario as simple rows. That does not match how the scenario should really run and advance. It needs its own dedicated scenario, and the self-test expectations must describe that behaviour accurately.

Right now the self-test dispatcher builds the card performance entry with the generic row helper: Kind::Record, 100, 26, 1, 1. The data-driven test mirrors this with a row whose value after 26 is 0 and whose final value is kWait, the same wait behaviour most bool rows use. I am moving the dispatcher to a dedicated card performance scenario with its own header, because the generic row cannot express what this check needs. Once that happens, the test row no longer describes reality and has to be updated.

The row keeps its flag, step property name, ResultKind::Record, 100 and 26. Two values change. The value after 26 goes from 0 to 600, which I read as the scenario's extra timing budget, though the column's exact meaning still needs a look. The final value moves from kWait to OtherValue::Advance, because the new scenario advances on its own instead of waiting. The test should pin exactly these values, so any drift between the dedicated scenario and its table row makes the test fail.